Several parsers keep their own private copy of the code that turns a hexadecimal character into its value: object ID parsing, URL unescaping, pkt-line length parsing and IPv6 group parsing. Each copy can drift from the others. The wanted outcome is that they all share one definition, with digits of both cases accepted everywhere and the same behaviour as today.

In this file, an anonymous-namespace `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ObjectId::from_hex` uses it for each pair of characters, and `is_hex_id` uses it to check every character. The same function exists in the URL code under the same name, and as `hex_digit` in the pkt-line and IP address code. The URL copy has no -1 case, because it is only called after an `is_hex` check. I am moving one version, `hex_digit_value` with the -1 return, next to the character-class helpers the ASCII header already has. I am adding `is_hex_digit` alongside it for callers that only need to test a character.

The local copy goes away, and the file takes the ASCII header and keeps its namespace. The behaviour should stay the same. A test should check that upper- and lower-case hex both parse to the same ObjectId, that a non-hex character such as 'g' or a wrong length gives nullopt, and that `is_hex_id` agrees with `from_hex`.